A firmware load reads the file twice. If the file is rewritten between the two reads with bytes of the same shape (same length, same message boundaries) and its times don't move, the second pass still reports success. The store then holds bytes that were never checked against the plan. The load should refuse any file whose bytes changed during it, not only one that now splits differently.

StoreFirmwareFile currently re-splits the planned bytes and compares the splitter's Plan() with the first pass's plan. That only catches a change that alters the split, such as a moved end byte or a truncated file. If a data byte flips inside a message, verdict, byteCount, messageCount and the rest are unchanged, so the comparison passes. I'll have both passes digest exactly the bytes they hand the splitter and carry the digest in SplitPlan, so the existing plan comparison covers it. The first pass can stop partway through a block. To digest only what Take accepted, I need the splitter to expose how many bytes it has taken. A digest needs no copy of the bytes, which the design avoids. I'll use XXH3 64-bit with one state made when the program starts, so a load allocates nothing. A digest is only meaningful for kFits and stays zero otherwise.

The reference PlanByBytes must compute the same digest over the first byteCount bytes, or the block-size equivalence tests will diverge. The test should add a same-shape variant that flips a data byte of the end message, with the test renamed to say "reads" rather than "splits". Like the moved and cut cases, it should fail the store.